The view helpers header currently carries its own list of text styles, a font function, and the secondary, red and orange colours along with a text-colour setter. Other parts of the UI, such as the disclosure group, now need the same typography and palette. Keeping two sources of truth invites drift between views. The text styles and named colours should come from one shared place, and the view helpers should sit on top of it. Building a plain-text label with a given font, or with a given style and colour, should also be straightforward. Labels must still never interpret a file name as markup.

Right now `viewparts` defines `TextStyle` (body, title2Bold, headline, callout, caption, captionBold) and `font(TextStyle)`. The font function scales the application font by fixed ratios relative to 13 points and applies bold. The namespace also holds `secondaryColour`, `redColour`, `orangeColour` and `setTextColour`. The last one writes the WindowText, ButtonText and Text palette roles. The reworked DisclosureGroup already calls `style::font(style::TextStyle::body)`, so the typography belongs in a separate style module, `ui/widgets/Style.h`, that both can include. If viewparts kept its own copies, the two could diverge. I am moving the enum, the font function and the colours there, and making viewparts a thin layer over that module. I am not re-exporting them through aliases, because that would keep two names for one thing.

In viewparts, `label` gains a base overload that takes a `QFont` directly. The existing style overload forwards to `style::font`. A new overload takes a style plus a `QColor` and calls `style::setTextColor`. That covers the frequent case of a caption in orange or red in a single call. `setSecondary` stays, drawing the widget's text in the secondary colour. I am renaming the parameter from `style` to `textStyle` so it does not shadow the `style` namespace. Every overload still sets `Qt::PlainText`.

Callers have to switch from `viewparts::TextStyle` to `style::TextStyle`. Calls to `setTextColour(…, orangeColour())` become `style::setTextColor(…, style::color(style::NamedColor::orange))`. ProjectFoldersView is one such caller, and I will check the others when I build. Tests should pin down three things. All label overloads keep plain-text format, so text like `<b>` shows literally. The colour overload sets the text colour. Each style's font matches `style::font` for the same style.